The Wiener filter copies every input into a new buffer of 4-byte reals before checking and filtering it, even when the pixels are already 4-byte reals. For large stacks this doubles memory use and costs time for no reason. Such input should be read where it is, and copied only when a non-finite pixel actually has to be replaced. Results must stay the same.

Today `prepare` always resizes `PreparedImage::pixels` to the whole stack and fills it through `dm::dispatch` and `convert_to_float`. It then checks each plane for finite and non-constant pixels, and replaces non-finite pixels with the plane's finite mean in that copy. For real4 input the copy is pure overhead unless something is replaced. I plan to keep `pixels` for converted or modified data and add a `borrowed` pointer, with a `data()` accessor that returns whichever one is in use. I only borrow when the input is real4 and its address is aligned for a float. Otherwise I still convert, so an unaligned buffer is never read as floats. The first plane that needs a replacement triggers a copy of the whole stack. Every later plane then reads and writes that copy, and the planes already checked are copied unchanged.

Anything that still uses `pixels.size()`, such as the sizing of `result.filtered.bytes` in `wiener_filter`, has to compute the size from planes, width and height instead. I need to look for other readers of `pixels` and switch them to `data()`. A test should build a real4 stack of three planes with a NaN in the second plane. It should expect `replaced_pixels` to be 1, and check that each plane's output matches filtering that plane alone, byte for byte.